The playlist window class has grown too large. It carries the undo and redo history, the step counting, the held-record accounting, the length and total-time handling, the piecewise host rebuild and the window-message constants, all as members of one form class. The wanted outcome is a slimmer form: the undo/redo bookkeeping lives behind one accessor on the form, and the length/total handling lives behind another. Behaviour must not change. The test fixtures that check step counts and held records must keep passing through the new access path.

Right now the form itself answers CaptureState, RecordStep, Undo, Redo, History, StepsRecorded and HeldRecordCount. It also owns history_ and stepsRecorded_, the pendingBuild_ state and the WM_VL_* message constants. TUndoStep calls form.CaptureState() and form.RecordStep(). The tests ask the form directly for StepsRecorded() and HeldRecordCount(). None of this is wrong in behaviour. The header just mixes too many concerns.

I'm moving the step logic into a TListSteps class that the form hands out through Steps(). Lengths go to TListLengths, exposed through Lengths(). The rebuild goes behind a rebuild_ member, so RebuildFromHost and FinishBuild become one-line forwards. ReadsOutstanding becomes reading_.Outstanding() plus one while rebuild_.Pending(). The moved step code reaches back into form_.listBox_, form_.popupMenu_ and form_.playingIndex_. The form probably has to grant TListSteps access to those private members; I still need to check how that is set up.

CaptureState must still call form_.FinishBuild() first, so a step starts from the host's list and not from the rows a pending rebuild is about to replace. UpdateUndoItems is renamed UpdateMenuItems and still grays Undo and Redo by history_.CanUndo()/CanRedo(). I'm keeping Steps() rather than forwarding wrappers on the form, so the form's surface actually shrinks. That means every caller has to change: TUndoStep, the command tests, the undo measurement and this randomized-steps fixture.

The fixture's checks stay the same. Live records must equal Steps().HeldRecordCount() after each action. One command adds at most one step. The command tests, not this fixture, check that a command that changes nothing adds no step.